Every Qt test class currently builds as its own executable through QTEST_MAIN, and each one repeats the same font setup in initTestCase. We want all test classes to be able to run from one shared runner, with the common font setup done in one place rather than copied into every class, so the suite is quicker to build and easier to run.

Today each test file ends with QTEST_MAIN(TestX), which makes its own main(). Each class also has an initTestCase slot whose only job is to call test::initFonts(). This file, TestRecentProjects, follows that pattern. A shared runner cannot link many main() functions together. Keeping a per-class initTestCase that only sets up fonts is also needless repetition once a single process sets them up. So I switch each class to register itself through a macro from a new support header, TestRegistry.h, and drop the font-only initTestCase. The remaining slots, such as init() here, which clears the fixture directory, stay as they are.

The registry and runner probably have to call test::initFonts() once before any class runs, or font-dependent tests such as the snapshot and print rendering ones will drift. I still need to check that the build system compiles these files into the shared runner. Each class's QObject name has to stay distinct so that selecting a single class still works. A test should confirm that every registered class runs, and that font-sensitive output still matches when the classes run together in one process.